When the snap phase creates a file-system snapshot on the array but cannot store that device's snapshot identity on the host, the device fails with status 6 and error 60001, yet the snapshot stays on the array. No later job can find it, so it lingers until someone spots it. What is wanted: delete that snapshot again straight away. If the deletion also fails, log its name at the failure level so an administrator knows to remove it by hand. A later delete of the device should still finish cleanly. A snapshot that an earlier, successful device in the same call also uses must be left alone.

Today, when storing the snapshot identity fails during qzso_snapDevices (setMetadataResult nonzero), the device gets status 6, error code 60001, and the message "Failed to store the snap metadata of type [6] for Source Device [...]". The call returns 1. The existing test checks only those facts and nothing about the array. In that path the snapshot just created, such as QZHNAS-u1-fs1, is probably left in place with nothing pointing to it. That is the cause: the array's work and the host's record have drifted apart.

The fix is to call deleteFileSystemSnapshot once on that failure path, with the snapshot name, the file system ID, and the virtual-server name (QZHNAS here). This is the same call the delete phase already makes. Success is logged at level 0 as "Deleted the snapshot [QZHNAS-u1-fs1] again: its metadata could not be stored." Failure is logged at level -1 and names the snapshot, saying it stays on the array and must be deleted by hand. The device's failure status and message stay the same either way. I prefer removing the snapshot right away over leaving it for reconcile, because reconcile can only work from what the host recorded, and here that record is exactly what is missing.

Shared snapshots are the main edge case. Two devices on fs1 (kUnc and kNativeOnFs1) share one snapshot within a call. If the first device succeeded and the second one's identity fails, deleting the snapshot would pull it out from under a device now in status 5. So I delete only when this device's own call created the snapshot and no earlier device of the call has succeeded with it. The second test covers this: the call returns 2, statuses are {5, 6}, there are no deletes, and the snapshot remains.

A later qzso_deleteSnaps on the failed device must still end in status 20. The host probably keeps the new snap UUID together with the identity from prepare, so the delete can look the snapshot up by name. If it is gone, the delete should count the device done. If it is still there because the cleanup failed, the delete should remove it. Whether the delete phase really treats a missing snapshot as done still needs checking against its lookup code. The Revert/Delete tests in the other file suggest it does for discarded snapshots.

The reworked test loops over the deletion succeeding and failing, using failNext("deleteFileSystemSnapshot"). It asserts exactly one delete call with the exact arguments, the matching log line and level, and the snapshot list that remains. It then resets setMetadataResult and status 6, runs qzso_deleteSnaps, and expects status 20 with an empty snapshot list. SCOPED_TRACE labels each iteration so a failure shows which case broke.